The startup failure tests do not cover two ways a user can answer the input-file prompt badly: pressing Enter with no name, or typing the options file's own name, CHOW.CFG. Both should be pinned to their expected error messages so that later changes cannot silently alter this behaviour.

The parameterized startup-failure suite already checks a missing input file, a folder given as input, and several malformed or missing options files. Each case carries the reply typed at the prompt, the options file contents (std::nullopt meaning no file), the expected error text, and a flag. The flag is false for the input-side failures and true for the options-side ones, so it probably records whether the failure comes at or after the options read. I want the blank reply to fail with "Bad file name" right at the input open, so its flag stays false. I give it an empty but present options file so that nothing else can fail first.

The subtler case is replying CHOW.CFG. Opening it as input succeeds, since the options file exists, but it is still open when the program goes to read its options. That second open should fail with "File already open", so the flag is true. I add a short comment saying why, because the expected message is not obvious from the case name. I also need to check that the harness creates CHOW.CFG before the run when its contents are an empty string, because this case relies on the file being there.